The main menu's "出席者CSV取込" button (button 7) does nothing. Its entry in the menu form factory returns no form, so the button stays disabled. The attendee CSV import dialog should open from this button, like the other menu entries, so users can load attendee lists.

menuFormFactory maps each menu button number to a lambda that builds the dialog for it. For case 7 it returns an empty FormFactory. The comment at the top says buttons that are not registered stay disabled, so the import button is greyed out. The import form, TFrmInpMenber, now exists. The fix is to include its header and have case 7 return a lambda that builds it with the owner widget. This matches the pattern of cases 6 and 8, and keeps the factory as the single place that decides which buttons are live. I don't want to special-case the button elsewhere.

The import dialog probably reports progress over many rows. The scripted test prompter is gaining a progress hook (onProgress, which can cancel), and clear() resets it. A test should check that menuFormFactory(7) is now non-empty and builds a dialog. It should also cover the import path through the scripted progress, including cancellation.